The settings dialog's offset sliders break when the display window is larger than the screen, for example with a very large font: the position bar no longer spans from one edge to the other, and the test for these bars only covers the horizontal bar at a normal size. The dialog also needs an option to get a desktop notification on the target day, sent once per day and not again after a redraw or a restart. Saves made from outside must refresh both the window and an open dialog without losing the user's pending edits. After Apply or OK, the restore buttons must bring back the date that was just saved.

Today Form_Load sets the two offset bars differently. The horizontal bar takes min and max of HorizontalOffsetRange and turns on inverted appearance and controls when the first bound is the larger one, so its "Lower" end sits on the left. The vertical bar is just given setRange(vert.Minimum, vert.Maximum). When the window is wider than the screen, that first bound is larger than the second. Qt then probably collapses the range to a single value instead of reversing it. The horizontal bar already handles the other direction: for a window taller than the screen its first bound becomes the smaller one, and its inversion then turns off. So the inversion has to follow the sign of the range and not the bar. I want one helper that both bars use, SetOffsetRange, which sorts the bounds and inverts exactly when the range is reversed. I prefer that to a second special case for the vertical bar.

The test for this should hold for both bars and both sizes. I want four rows: Position 0 and 1, each with a normal window and with a huge one (TextFontSize 400, Style 1). The test first asserts that the wide rows really produce a window larger than the screen on both axes, so the test cannot pass by accident. From the screen size in twips and the window size it computes the left end. For the horizontal bar that is half the height difference, and for the vertical bar it is the negated half of the width difference, rounded with core::RoundToInt32. It then checks the minimum, the maximum and that invertedAppearance equals "left end is positive". This replaces the near-equality checks and the fixed invertedAppearance expectation in TheHorizontalSliderRunsFromLowerToHigher; that test keeps only its key-driven checks. The huge window may take longer to show, so the dialog's wait for exposure gets a generous timeout. The file also needs QtPrinters and Rounding.

The new notification option is a checkbox, chkNotifyOnTarget. It has to behave like the other checks: on when nothing is stored, Restore turns it back on, Apply stores "0" and updates Loaded.NotifyOnTarget, and the Apply button follows the changed state.

Sending happens in Program. My plan is to hook it into LoadMainWindow, so that a start, a new day, and a save that moves the date all reach it. Because of that, a reload must not send twice. The last notified day is marked in memory right away and written to the store only when the notifier's done callback runs, so a desktop without a notification service tries again at the next start. The test injects a notifier through SetTargetNotifier and checks several things: one message is sent with "Title|Target"; there is no second one after ReloadDisplay while the answer is pending; LastNotified is stored after the callback; and there is no resend after a restart.

A save from outside goes through SettingsChangedOutside. It refreshes the store, reloads the settings, rebuilds the window and emits LoadedSettingsChanged, which the dialog listens to. The test needs two rows. With no edits, the dialog shows the new title and Apply stays disabled. With a pending typed title, that edit stays and is compared against the new values, so Apply is enabled. In both rows the window object must be replaced and the dialog must stay visible.

For restore after Apply or OK, I still need to look at how the dialog keeps its baseline. Probably the saved date has to become the new reference. The test covers three cases: Apply followed by the fix-date button on a bad entry, OK with the tray icon on followed by reopening and fixing an unparsable entry, and Apply followed by Restore Settings over a valid other date. Each must return 2026-01-01, report no changes, and label Cancel "Close".